The checksum database tests no longer build. The low-level SQLite wrapper has moved from out-parameter error reporting to returning result values: opening a database no longer takes an RLError pointer, and neither does execute. The tests still declare a local RLError, pass its address into open and execute, and call execute straight on the opened value. They need to follow the new calling style so the test target compiles again. The tests should keep checking what they check now: version rewriting, rejection of out-of-package paths, and parent repair.

Three places in this checksum database test reach past KLChecksumDatabase to write into its SQLite file through photolibrary::SqliteDatabase: the setVersion helper, the test that plants package-escaping keys in checksum_records, and the test that clears parentID before calling updateParentsIfNecessary. Each one declares an RLError, passes it to SqliteDatabase::open and then to execute, and uses the returned object through arrow as if it were a pointer. The wrapper now returns a result type, so these calls are wrong on both arguments and on how the return value is used.

The other updated tests show the pattern I'm going to follow. open takes only the path and mode. Its return value converts to bool, so ASSERT_TRUE(raw) still works, and one dereference gives the database handle, so calls become (*raw)->execute(...). execute also returns something that tests as a boolean, so I can leave it inside ASSERT_TRUE unchanged. I could unpack the errors and print longDescription on failure, the way the library-info test does with errorOrNone. But these are plain setup writes, and the old code never printed the error either, so I'll just drop the local RLError and add no error printing.

In the parent-helpers test the old code never asserted that open succeeded before using raw. Now it dereferences *raw, and if open failed that would be reading an empty result rather than calling through a null pointer. I'll keep the test as it is, since adding a check is a separate decision, but I want to be aware of this. ASSERT_TRUE inside setVersion still only returns from the helper, not from the calling test. That is how it behaved before too.

The SQL strings, the version value passed to setVersion, and all the later expectations stay as they are. One example is that allRecordedFilePaths still returns only library/a and library/b/c even after the rows that climb out of the package are inserted. The tests themselves are the check here: once they compile, they should pass exactly as they did before. Any other test that still calls open or execute with an RLError pointer will need the same update, so I should search for remaining callers.